The Topics view counts a topic's live writers and readers, but it says nothing about whether they will actually talk to each other. A writer and a reader can share a partition and still be refused by DDS. Unless DDS itself reports incompatible QoS or an inconsistent topic, nothing flags them. I want each topic row to also say how many of its writer–reader pairs match. I also want every endpoint caught in a refused pair marked as faulty, with the status "Will not match", in both the Topics and the Entities views. Silent non-matches are a common reason data never arrives.

Today `TopicTree` keeps its own writer and reader tallies on each `TopicRow`. `count_alive` bumps or drops a counter whenever an endpoint's liveness flips, and `remove_endpoint_row` drops it when the endpoint goes. `refresh_counts` then renders "N writers, M readers" from those numbers. An endpoint row's status and fault background come only from `incompatible_qos` and `inconsistent_topic`, through `status_text` and `is_faulty`. Topic rows are keyed by `name_text(topic_name)`, which is display text and not the topic's real name.

The missing piece is a match analysis per topic. That lives in a `TopicVerdicts` object the UI owns. It is refreshed on a timer for topics marked stale and answers two questions: `will_not_match(endpoint)` and `summary(topic_name)`. The tree has to read from it. Keeping my own alive counters beside it would give two sources of truth for the same numbers. So I drop `count_alive` and the counters, and build the counts text from the summary: writers, readers, and "X of Y pairs match". The pairs part is left out when there are no pairs, and the text is empty before the topic's first analysis. Whether the summary counts only live endpoints is up to the analysis, and that probably still needs a look.

The summary is looked up by the raw topic name, so topic rows are now keyed by `endpoint.topic_name`. The row label becomes `valid_utf8` of that name. `EndpointRow` keeps both the raw name, used for detecting a topic change and for erasing the topic row, and the display text. `update_endpoint` compares raw topic names rather than rendered ones, so two topic names that happen to render alike no longer collapse. `insert_endpoint_row` now works the type text out itself instead of taking topic and type strings.

Several edge cases need care. A topic row that is recreated after all its endpoints left shows the last analysis's counts until the next analysis runs; I note that in a comment instead of blanking it. `refresh_counts(topic_name)` must tolerate a topic that has no row, because analysis results can arrive for a topic whose endpoints are already gone. `update_verdict` must ignore endpoints that have no row, and it picks the writer or reader cast from the row's `writer` flag. The fault background "stays once set", so an endpoint whose verdict later clears keeps its background, while its status text follows the verdict. `status_text` shows "Will not match" only when neither DDS flag is set, so the DDS-reported wording takes precedence.

Other code has to move with this. `EntityTree` takes the same verdicts and gains its own `update_verdict`. `status_text` and `is_faulty` take the verdict into account. The UI marks a topic stale and forgets a leaving endpoint before it is deleted. It also runs the analysis in bounded slices and then calls `update_verdict` and `refresh_counts` for whatever changed. The constructor of `TopicTree` now needs the verdicts reference, so its construction site changes too.

A test should pin down the counts text exactly: empty with no summary, no pairs part at zero pairs, and singular versus plural, as in "1 of 1 pair matches" against "4 of 6 pairs match". It should check that a refused pair turns both endpoints' status to "Will not match" without overriding the DDS messages. It should check that `update_verdict` and `refresh_counts` on unknown endpoints or topics do nothing. Finally, it should check that topic rows follow raw names, including when an endpoint's topic changes.